The check that runs the desktop's own validator on a shortcut entry reports no complaints when the validator cannot be started at all, or when it ends with a failure status but prints no "error:" or "warning:" lines. Those entries then count as passing. Any run that fails or never starts should be reported as a complaint.

Right now validatorComplaints opens desktop-file-validate through popen. It keeps only the output lines that contain "error:" or "warning:". If popen returns null, the whole block is skipped and an empty string comes back, and callers probably take that as a clean entry. The exit status that pclose gives back is thrown away as well. So a validator that crashes, is missing, or fails without those words in its output still lets the entry through.

I'll check for a null pipe first and return a message saying the checker could not be started. After reading, if pclose gives anything other than 0, I'll append a line saying the checker did not pass the entry. I'm testing for nonzero rather than decoding the status, because any unclean end should count as a failure. A missing binary run through the shell probably shows up as a nonzero status, not as a null pipe, so that nonzero check is what actually catches it. Tests should pin down three cases. A valid entry still gives an empty string. An entry with only warnings still lists them. When the validator is unavailable, the result is not empty.